Value types such as ImfUuid, EditRate, the colour enums and the text helpers currently live under the cpl namespace and its include path, even though the constraint checks use them too. Move them to a shared types namespace and update the checks so everything still builds and behaves the same.

The check helpers in this file take a cpl::ImfUuid in CheckContext::at_descriptor, format it with cpl::to_string, and return std::optional<cpl::EditRate> from effective_edit_rate. These are plain value types rather than playlist structure, and the constraint code already leans on them heavily: frame-rate tables, audio sample rates, descriptor locations, and colour enum comparisons. Once the types move under types (with the header at core/types/text.hpp), every spelling in this file has to follow: the declaration and definition of at_descriptor, the to_string call, and effective_edit_rate's return type in both header and source. The continuation line of that signature needs re-indenting because the return type gets longer.

I'm keeping CompositionPlaylist, Resource, SequenceFields and SequenceList under cpl, since they are structural. I'd rather not add namespace aliases for the old names, because they would hide stale uses. Behaviour shouldn't change. The location path stays "EssenceDescriptor/" plus the UUID string, and the fallback from the resource's edit rate to the CPL's edit rate stays the same. Existing tests that check descriptor paths and effective edit rates should pass once their own spellings are updated. Other users of the old names still need a pass.